Updating an HDF5 store runs its own free-space check. That check uses a fixed margin and has its own error wording, so it disagrees with the check used for downloads, copies and unpacking. A store update should apply the same reserve, block rounding and message as those operations, so that a nearly full disk is handled the same way everywhere.

In this file, download_archive works out the blocks an archive of total_length needs, subtracts the size of any old temp file, and calls require_free_space and blocks_for from the commands disk-space header. The layout code's reserve_free_space does not use that helper. It calls statvfs itself, adds a fixed 256 KiB MARGIN and formats its own ENOSPC error. I want the store path to use the shared helper too. Because layout is not a command, the helper belongs with the other host facilities: the header moves to host/disk_space.hpp and the namespace becomes host. The calls here become host::blocks_for and host::require_free_space, and the include changes to match. This file's logic stays the same.

The other callers need the same rename: the cross-filesystem copy, the unpack of each member, and the doc comment in the unpack header. reserve_free_space keeps its TARNWICK_SKIP_SPACE_CHECK escape. It adds a smaller 64 KiB METADATA allowance to the rounded bytes and maps an empty parent directory to ".". The layout header comment is updated to describe the new check. Tests should check that a store update refused for lack of space reports the same error format as a refused download. They should also check that setting the skip variable still bypasses the check.